Settings files that Notepad saved as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are handled wrongly by setup today. Windows' own profile functions read such a file as UTF-16, but our code reads its raw bytes as if they were UTF-8. So setup shows the wrong values, or none. Saving is worse: it writes UTF-8 text into a UTF-16 file and corrupts it for Windows and for the user. Setup should read these files the way Windows does. A save should keep the file in its own encoding and byte order, and change nothing but the edited value. A file whose UTF-16 is damaged must never be written over.

Today `Win32System::SettingsFiles` stores the raw bytes of each settings file in `file.bytes`, and the INI rules read those bytes as UTF-8. `WriteProfileText` hands `UpdateSettingsFile` a lambda that runs `WithIniValue` over the old bytes. When the file has no line break yet, it also switches line breaks to CR LF with `WithCrLf`. For a UTF-16 file, both the read and the write are wrong. On read, each character arrives as two bytes, one of them often a NUL, so no section or key matches. On write, UTF-8 text gets spliced into UTF-16 bytes. Windows' profile functions honour the byte-order mark, so our behaviour and theirs split apart exactly when a user has saved the file from Notepad.

The read side is simple. When the bytes begin with a UTF-16 mark, I convert them to UTF-8 before the INI rules see them, using the `Utf16OrderOf` and `Utf8FromUtf16File` helpers. I take as much as converts, because a reader should show whatever Windows would show. I'll keep this in a small `SettingsText` function and leave `ReadFileBytes` alone.

The write side needs more care. I could convert the whole file to UTF-8 and write it back that way. That would change a user's file for no reason, and Windows would still read a UTF-8 file differently from a UTF-16 one. So the edit has to happen in UTF-8 and the result go back as UTF-16 in the same order, mark first. Since each character converts on its own, every line the edit doesn't touch comes back byte for byte, line breaks included. A file with no line break gets CR LF, and that rule keeps working because the edit only ever sees UTF-8.

The key edge case is a file that doesn't convert exactly, such as one with an odd number of bytes or an unpaired surrogate. Reading it partially is fine. Writing it back would silently drop whatever couldn't be read, so the write must refuse. The edit callback in `UpdateSettingsFile` therefore can't just return a string any more. I'm changing it to return an optional string, with a reason set when it declines. `UpdateSettingsFile` then reports `WriteFailed(target, refusal)` and leaves the file as it is. A value that isn't UTF-8 can't go into a UTF-16 file either, so `Utf16FileFromUtf8` failing becomes a second refusal. Files without a mark take the same path as before, passed straight to the edit. The doc comment on `UpdateSettingsFile` should now also mention files the edit refuses. I'll wrap the encoding handling in `EditedInItsEncoding`, so the INI lambda in `WriteProfileText` stays the same and just gets wrapped.

Every other caller of `UpdateSettingsFile` will need to follow the new `FileEdit` signature, so I still need to check for them. `UpdateSettingsFile` compares the unchanged result against the old bytes in file encoding, so a no-op edit on a UTF-16 file still writes nothing.

The tests should cover both byte orders with non-ASCII text: Cyrillic, CJK, and a character beyond U+FFFF, which needs a surrogate pair. Every lookup, including case-insensitive ones and a missing key, should match what `GetPrivateProfileStringW` returns. After a write, the whole file should equal the expected UTF-16 bytes with only that value changed. A new section should be appended with CR LF and be readable by Windows. Broken files, with a trailing odd byte or a lone surrogate, should still read and never be overwritten. There should also be a dialog-level test that OK keeps a UTF-16 settings file in its own order.